The integration test fixture that talks to the local stub servers has two gaps. Some fixtures have no HTTP client of their own, so they cannot reach the stub's HTTPS endpoint for "localhost", whose certificate is signed by the test CA. The request helper also always attaches the stored session token, so there is no way to test an anonymous call. I want such fixtures to get a working client that trusts the test CA, and a way to send a request without the session.

At present the fixture's request helper always merges ApiRequest::sessionParams() into the parameters before issuing the signed GET, and it waits with waitFor's default timeout. It relies on whatever HttpClient the environment already holds. A fixture without its own client has nothing that trusts the stub's certificate, which the test CA issued for "localhost", so those requests probably fail the TLS handshake. Unauthenticated endpoints cannot be exercised either, because the token is always attached.

I'll add an opt-in helper that writes the test CA bundle to a temp path using TestCertificates::writeCaBundle and asserts that the write succeeded. It then installs a HttpClient built with the "localhost" name and that bundle into environment().http. It stays opt-in because other fixtures already supply a client, and replacing theirs would change what they test. I'll record that the fixture owns the client. TearDown then resets environment().http and drains pending work before Base::TearDown and before the stub stops, so callbacks don't fire into a torn-down fixture and the client doesn't outlive the server. The request helper gets a signedIn flag that defaults to true, so existing callers keep sending the token. I'll also give the wait an explicit 10000 timeout, since the first TLS handshake against the stub may take longer than the default allows.

Tests should confirm that a fixture calling the helper can complete a request to the stub. They should also check that a request with signedIn false carries no session token, and that teardown leaves nothing pending.